The scan for an interrupted run fails outright when the log folder or one of the table folders cannot be listed, even though a folder that is not there simply means nothing to recover. A folder that is missing or gone by the time it is read should count as empty, so the scan still checks the remaining folders and startup recovery does not break.

Right now findInterruptedRun calls fs.find on the log folder, and on each table folder, and then calls fs.list on it. That is check-then-act. If find says yes but list still throws, the exception escapes and the whole scan aborts. That can happen when the folder disappears between the two calls, or when the path exists but cannot be listed; probably it can also happen when find answers for something that is not a folder. A single unlistable table folder then hides journals in every other folder and any spool files in the log folder. I would rather try the listing once and treat a failure as an empty folder. A small helper holds the try/catch around fs.list and returns an empty vector when a std::exception is caught. Both call sites then use it, and the separate find check goes away.

The catch is broad: a permission error also reads as "no files". That seems right for a recovery probe, but it is worth keeping in mind. The scan loop over names and the sorting stay as they are. A test needs a fake FileSystem whose list throws for one table folder and not for another. It should check that the journals in the good folder are still found. A second test should use a missing log folder and confirm the scan returns normally.